The HART text writes accept characters the device cannot hold. Message, tag and descriptor travel as packed ASCII. Lower-case letters, the euro sign or a degree sign either get mangled in packing or sent anyway. The long tag is treated as Latin-1 rather than Windows-1252, so bytes 0x80–0x9F turn into control characters when read and cannot be written. Such texts should be refused before anything goes out, with a message naming the field and the character. The long tag should use Windows-1252 both ways.

Today WriteMessage and WriteTagDescriptorDate check only length and, for the date, the year. They pad the caller's text with blanks in place and then call PackASCII when building the request. The year check comes after the length checks and before any padding. longTagAt decodes with QString::fromLatin1, so a byte such as 0x80 reads as a C1 control character instead of the euro sign. The header comments describe the long tag as 8-bit characters and say nothing about which characters are allowed.

The check has to live in the operations themselves. The configuration file and the direct command window pass in text that no key filter has seen. I want the encoders to report an unencodable character as an EConvertError, which I wrap with the field prefix ("Write Message: ", "Write Tag: ", "Write Descriptor: "). So I pad into local copies and encode before touching the caller's strings. That way a refusal leaves the argument unchanged and sends nothing. For the tag and descriptor, each field's characters are checked right after its own length check, and the year is checked after both. The header comments need to say which character set each write accepts. The long tag switches to a Windows-1252 helper in both directions; WriteLongTag's encoding path probably needs the same treatment and still needs a look.

Tests should cover each field with a bad character: a lower-case letter, the euro sign in a message, the degree sign in a descriptor, and Ω in a long tag. Each should check the exact message text, that nothing was written to the port, and that the caller's text is unchanged. A separate test should send the euro sign and S caron as a long tag and check the 0x80–0x9F bytes on the wire.